Every parse of an XML buffer that goes through the JSON transcriber allocates its working buffers from scratch. These are the open-element stack, the attribute list, the root's namespace bindings, the text accumulator and the JSON output. A program that reads many small records in a loop therefore pays for those allocations on every call. The transcriber's buffers should outlive a single parse and be reused by the next one on the same machine, so that a steady stream of record reads stops allocating for them. Memory held by one very large document should not stay pinned afterwards. Parses that nest inside another parse, for example through a grammar getter, must still work correctly.

Today JsonTranscriber owns its buffers as plain members: stack_, attributes_, text_, bindings_ and json_. fxParseBuffer builds a fresh transcriber for each call, so every vector and string starts empty and grows again. This no longer happens on the XmlGrammarSet side, which now keeps grammar entries per machine. Those buffers are the allocations left per read. attributes_ is already reused within one parse through attributeCount_, which tracks the live prefix instead of clearing the vector. bindings_, by contrast, is appended to with push_back.

My plan is a machine-held state object, like the KeptGrammars state beside it. It derives from txMachineState and carries the five buffers plus an inUse flag. fxParseBuffer fetches it with fxMachineState and passes it to the constructor. The transcriber keeps references to the buffers, so the rest of its code still uses stack_, text_ and the others unchanged. I considered a thread_local or a static pool, but the machine is the natural owner: machines are independent, and the state object releases with the machine. Its release has nothing to forget, because the buffers hold no slots.

Reentrancy is the real edge case. The comment above the class says a grammar's element map may run a getter, and that getter could call the parser again while the outer transcription still holds the room. So the constructor sets inUse and the destructor clears it. fxParseBuffer checks the flag and, when the shared room is busy, emplaces its own Room in a std::optional on the stack. Nested parses then get private buffers, and only the outermost uses the kept one.

Reusing the buffers means resetting them. The constructor clears stack_, text_ and json_. attributes_ already works by count, and attributeCount_ starts at zero for each transcriber. I am giving bindings_ the same treatment with a new bindingCount_. A binding either reuses the slot at bindingCount_ or emplaces a new one, assigning the prefix and the URI in place so the string's room carries over. The prefix lookup must then search only up to bindingCount_, and the "not found" test must compare against that bound, not end(). Otherwise a stale binding from an earlier document would resolve a prefix that the current root never declared. This is the change I most need to get right.

To keep one huge document from pinning memory, the destructor swaps json_ and text_ back to empty strings when their capacity exceeds 64 KiB (1 << 16). The vectors hold small records, so I leave them alone. The class becomes non-copyable because it now holds references into shared state. I also need to check the headers: std::optional needs <optional> in this file, and fxMachineState must be reachable here, which the other file gets by including the machine header.

Tests should cover several things. Two documents parsed in a row on one machine, where the first declares a namespace prefix and the second uses that prefix without declaring it, must still fall back and give the same result or error as before. A grammar whose element map getter calls the parser again must return correct values to both the inner and outer parse. A large document followed by small ones must parse correctly, and the results must not change.